The INDI telescope mishandles connection confirmations that arrive close together. When the server confirms a connect and then a disconnect (or the reverse), both reports are acted on, each on its own thread. A mount that is already gone can still be set up half a second later, and the disconnected report can reach the delegate before a pending set-up runs. Connection reports should reach the delegate on the main queue, in order, and only the state the server confirmed last should be acted on.

Today the telescope's updated handler splits by name. On CONNECTION.CONNECT it schedules setUpConnection on the main queue after 0.5 s, guarded by an atomic setUpPending_ so that only one set-up waits at a time. On the other switch it calls telescopeNotificationConnected(false) straight from the parser thread. Nothing ties these two paths together. A disconnect that comes after the connect but before the delayed set-up still lets the set-up run against a mount that has gone away. The false report also reaches the delegate on a different thread from the true one. There is a second race: connect sends CONNECTION before watchConnect arms the deadline, so a fast answer can arrive before anything is waiting for it. I'll swap those two calls.

The camera has the same problem, so instead of adding another flag next to setUpPending_ I'll give each device its own INDIConnectionReports member. It records the last confirmed state, with at most one report pending, and runs a callback on the main queue with the state that is current when the callback fires. For the camera, connected comes 0.5 s after confirmation and disconnected comes at once. The telescope's callback either sets up or reports false.

The header comment about threads has to say that the end-of-connection report now runs on the main queue as well. Tests should cover these cases:
- A connect followed quickly by a disconnect produces no set-up and exactly one false report.
- Repeated connect confirmations produce a single set-up.
- All reports arrive on the main queue.